Tests that launch the service binary can only choose its working directory. They have no way to set environment variables for the child process, so behaviour driven by the environment cannot be exercised in isolation. Tests need to pass extra variables at startup without touching existing callers.

Right now ServiceClient has a single explicit constructor that takes an optional workDir string. It starts the binary there, or in the current directory when the string is empty, and waits for the ready line. Nothing lets a caller add to the child's environment. I don't want tests to call setenv on the test process itself, because that leaks into other tests. Adding a second positional parameter would also be awkward and would keep growing as more knobs are needed. So I'll group the settings into a StartOptions struct with workDir and a vector of "NAME=value" env entries. The primary constructor takes that struct, and the string constructor delegates to it with designated initialisation, so existing call sites stay unchanged.

The implementation in the source file needs to move to the new signature. It has to apply the entries in the child after the fork, or build an envp, and it probably should add to the inherited environment rather than replace it. I need to check how it currently spawns the process. A test should start the service with a variable set and confirm the service sees it. It should also confirm that the default construction still works.